The mapping from a launch UI type (1, 2, 3) to an app start status is duplicated as separate switch statements in the replay entry path and the go-to-lesson path, so the two can drift apart. I want one shared mapping per app type, with the event-posting helpers kept tidy alongside.

Right now `ZmRouteManager::postAppEvent` and `postAppStatusEvent` each fetch `current()` into a local. If it is null they log a `qWarning` saying the event was dropped and return early. Otherwise they post a `ZmAppEvent` or `ZmAppStatusEvent` at `Qt::NormalEventPriority`. I'm folding each into an if with a declaration in its condition so `router` is scoped to that if statement. The behaviour stays the same: same warning text, same event types, same priority. This file is small, so it is cleanup.

The real duplication is in the callers that turn `launch.uiType` into a start status. `applyEnterReplayer` maps 1, 2 and 3 to the normal, small and public class replay statuses. `onWebGotoLesson` maps the same values to the class room statuses. Both fall back to `AppStartStatus_None`. A single helper keyed on app type and UI type removes that copy. The edge case to keep is an unknown UI type. `onWebGotoLesson` must still warn and return when the result is `AppStartStatus_None`, and the replayer path must still return `AppStartStatus_None`. A test should pin each UI type for both `AppType_Playback` and `AppType_JoinClass`, plus an out-of-range value. It should also check that posting with no router only warns.